The frame-throughput benchmark builds its own copy of the chat screen's wiring: stores, an app state service, and a frame handler with hand-written callbacks. The other tests now drive a real session object through its data entry, so this benchmark measures a path the app no longer takes. It should measure frames going through the session's real entry point, including decoding, the handler and the stores, so the numbers reflect what production does.

Right now BM_HandleMessage makes a MessageService, a ConversationService with currentConversationId set to 1, and an AppStateService with stub lambdas. It then builds a WebSocketMessageHandlerService whose add, finalize and status callbacks I wrote by hand, and calls handler.handleMessage for each frame. Those callbacks copy the controller's behaviour, and they can drift from it. The session now owns the stores and the handler and takes frames through onWebSocketData, so the benchmark should do the same. I'll build a ChatSession, reach its stores through conversationService() and messageService(), and feed each frame to session.onWebSocketData.

Setting currentConversationId is not enough. I also need to set isLoadingHistory to false, because the session's own conversation state may start out loading, and then the deltas would probably be handled differently or not grow the reply. The redraw count stays, now counted from the messageChanged signal, and it is kept alive with DoNotOptimize. The sanity check stays as well: the front message's text must be at least kDeltas long, or the run skips with an error. The clear between iterations stays outside timing and calls messageService().clearMessages(). The header comment should say the measurement now covers decoding, the handler and the stores together. The nlohmann decode-only baseline is unchanged.